Three engine parts each keep their own hand-rolled copy of the same logic for a setting that both the value tree and the host can set. That logic covers the tree-held value, the count of the tree's own edits, the host value that stands until the next real tree edit, and the skipping of tree echoes of host values. The copies are drifting apart. The rule should live in one shared place and behave the same for the compressor, the dry/wet mixer and the tap settings.

The dynamic range compressor header declares thresholdDb and slope as atomics, together with thresholdEdits and slopeEdits counters. It also has a private HostValue struct for hostThreshold and hostSlope, the message-thread mirrors treeThreshold and treeSlope, and the playedThreshold and playedSlope helpers. A host value is recorded with the edit count current at that moment. It stands while that count is unchanged. A tree change that only echoes a host value, detected through HostValueEcho, updates the mirror but is not counted as an edit. DryWetMixer_KT duplicates this with treeWet, hostWet, hostWetEdits and hostWetSet, and the tap state does it again with arrays.

I'm replacing the fields in this header with two TreeOrHostValue members, thresholdDb and slope. Each has the methods takeFromTree (message thread), takeFromHost (audio thread) and played (once per chunk). The private struct, the mirrors and the played helpers go away. Factoring it out beats patching each copy, because the subtle parts go in one type: the bitwise compare against what the tree last held, the echo check and the edit snapshot.

The .cpp then calls these methods. One thing to check is that takeFromHost rejects non-finite input, as the old std::isfinite guard did. Tests should pin down four things. A host value survives its own tree echo. A genuine tree edit overrides a standing host value. An unchanged tree value is not counted as an edit. NaN from the host is ignored.